The text export only writes the single-line report. In the export dialog, the brief and detailed report types are greyed out. If a caller asks for either type anyway, the export fails with an "unsupported" error and no file is written. Users need both reports.

The brief report should show, for each test, a summary table of its measurements. The detailed report should add wiremap, pair-data, fibre and per-frequency tables. Both should carry the same title, job header and optional job summary as the single-line report, and follow the same page-break rules. Once the two reports exist, the dialog should offer them.

Right now `Run` first checks `IsTypeBuilt`, which rejects `kTextBrief` and `kTextDetailed`. For those two types it still closes the file, but it records a `Status::Unsupported`, so the user gets the write-failed error list and no file. The dialog calls the same static to disable the two radio buttons. Every other type value goes to `WriteSingleLineReport`. The gate was a placeholder until the bodies existed. Now I'm writing them, in the brief and detailed source files the header points to, so the gate goes. `Run` will dispatch on `m_nType`, any value other than brief or detailed will still fall through to the single-line report, and the failure status will simply be the result of `m_file.Close()`. The dialog's `setEnabled` call and the static's declaration in the header go too, along with the test that expected the error.

The new bodies need column layout in several places: brief summary rows, pair data and frequency tables. At the moment there are two near-copies. `WriteJobSummary` pads each column and joins the cells with a separator after every cell. The single-line body pads its columns and then calls `WriteSingleLineRow`, which puts the separator between cells only. I'll fold both into one `LayOut(columns, trailing)`. It pads every column in bytes, sizes the rows to the longest column, joins cells with `m_strSeparator`, and adds a trailing separator only when asked. The job summary passes true and the single line passes false, so their output stays byte-identical. A column shorter than the others now just contributes nothing to the rows it lacks, and does not index past its end. `WriteSingleLineRow` then has no callers and goes. In the same way, `WriteTitle`'s centring becomes `WriteCentredBlock`, because the brief test block centres its verdict the same way. The block counts three lines, and a negative pad is clamped to zero.

Both new report types share a frame: title, job header, the summary when `m_bSummary` is set, then a walk over the tests that loads each one. I'll put that in a `WriteTestBlocks` template that takes the per-test lambda. I'll pass a lambda rather than make a virtual, because the two bodies differ only in their title, their per-test step and their page handling. The brief report needs care here. After each test it starts a new page once `m_nLines` reaches `TEXT_PAGE_LINES`. Otherwise it writes a bare line break that is deliberately not counted, so a page can run past the limit. The detailed report only breaks the page.

The detailed report's tables are driven by data. Frequency tables go into a constexpr `kFrequencyTables`, which holds the section title, the SubTests name and a `FrequencyRule`. The rule gives the limit prefix, whether a value names its frequency, and whether the value must stay below the limit. Attenuation is the only table that must stay below. ACR and PSACR name no frequency. Pair-data rows come from the shared `kPairRows`, filtered to the rows marked `textExport`, and the "D" code marks the delay row that gets the spread note. Labels have to come from the language file, so I resolve these specs in the constructor into `m_PairDataRows` and `m_FrequencySections`. `kTextLabelIds` grows by the headings these sections use, so `LoadLabels` fetches them once.

Several sections read all Results rows under the current SubTests key. `SubTestResults` gathers them with a `CTableWalk` and holds a `CTablePlace` so the Results cursor comes back where it was. That matters because callers may already be walking that table.

Tests should check the following. The brief and detailed types now write a file and `Run` returns true. Any other type value still gives the single-line layout. The single-line and job-summary output is unchanged, separator placement included. An uploaded simulator job exports in every type with the language file's texts, without `<id>` placeholders. It's also worth pinning the uncounted blank line in the brief report's page breaks.